The AVI writer holds on to the platform's stream info record and reads its fields, rectangle and 32-bit integer types directly. This ties the writer's header to the video library header just to learn what the stream looks like. Tests and other callers cannot describe a stream without building that platform record. The writer should take a plain description of the stream in its own terms, with the translation from the platform record done where files are created. The bytes it writes for the main and stream headers must not change.

Today AviWriter keeps an AVISTREAMINFOA in info_, filled by set_stream_info. It reads that record in three places. plan_segments takes info_.dwLength as the declared frame count that sizes the super index. build_main_header takes dwScale and dwRate for the microseconds per frame, and rcFrame for width and height. build_stream_header copies almost every field into strh, except dwLength, where it writes total_frames_, and dwSuggestedBufferSize, where it takes the larger of that and largest_frame_bytes_. The helpers low16 and picture_rows take LONG and RECT. The info_ member and set_stream_info are why the writer's header includes own_video_library.hpp.

The fix is to give the writer its own value type, StreamDescription, declared next to AviWriter. It has a field for each thing the file states: the fourccs, flags, priority, language, initial frames, scale, rate, start, declared frames, suggested buffer bytes, quality, sample bytes, and the four rectangle edges as std::int32_t. set_stream replaces set_stream_info. The conversion from AVISTREAMINFOA lives in a small describe function at the place where AVIFileCreateStreamA hands the stream to the writer. I could keep AVISTREAMINFOA and only hide the include behind a forward declaration. But the writer would still reach into the platform's field names and types, and tests would still have to fill a Windows-shaped record. A flat struct with default-zero members is simpler to build and to read.

The header writing must stay byte-for-byte the same. Each strh field keeps its order and width: u16 for priority and language, u32 for the rest, and four u16 for the rectangle. Adding the original field names as trailing comments makes that order checkable against the format. low16 now takes std::int32_t, and its cast chain through uint32 to uint16 is unchanged, so negative edges still keep their low 16 bits. picture_rows reads frame_bottom and frame_top, widens to int64 before subtracting, and returns the magnitude. A top-down picture with a negative bottom therefore still yields a positive row count. The width stays the uint32 difference of right and left, as before. dwLength is still total_frames_, not the declared count, and the struct's comment on declared_frames says so.

While here I also want AVIF_HASINDEX to stop doing double duty. It is the avih flag meaning the file has idx1. The idx1 entry flag for a key frame is a different constant that happens to share the value 0x10. I'll add AVIIF_KEYFRAME with a comment on each. Wherever the old index marks key frames in this file, that code should use the idx1 name; I still need to find those uses. The values are equal, so output does not change.

Elsewhere, the file-creation code needs describe and the switch to set_stream. The include of own_video_library.hpp leaves the writer's header. Any file that relied on getting platform types through that header will probably need its own include, so I need to check the build for that. Any test that called set_stream_info has to move to set_stream.

Tests should pin down several things. The avih and strh bytes for a given description should match the bytes the old path produced for the equivalent AVISTREAMINFOA. Negative rectangle edges should come out as their low 16 bits, and a top-down rectangle should yield a positive dwHeight. dwLength should report the frames stored even when declared_frames differs. The suggested buffer size should never fall below the largest frame. Super index sizing should follow declared_frames. It is also worth checking that a default-constructed description gives a zero microseconds-per-frame rather than dividing by a zero rate.